The dialog-settings file name "dlgconfig.conf" is spelled out separately in the startup code, the dialog header, and the test helpers, and the startup error texts are also duplicated in tests. If the name or a message changes in one place, the others drift silently. Each should have one definition that everything uses.

Right now the startup code keeps its own kDialogConfig constant for "dlgconfig.conf" and passes it to LoadFromPackfile. The dialog header declares kDialogConfigName with the same text. The test helper that lays out an install writes a literal "dlgconfig.conf" into the package content, and the dialog test does the same. The startup file also defines the user-facing strings privately, such as kErrorCaption and kErrorLead, and the dialog test copies kErrorLead word for word. I'll move the file name into update/install_names.h, which already holds kSwapProgramName, and the messages into res/strings.h, then include those headers where they're needed. Putting the name in the updater dialog header would make test support depend on UI code, so a separate header is the better home.

In this helper, the content.Write call should use kDialogConfigName. The dialog test should build its expected message boxes from kErrorCaption and kErrorLead, and its ErrorShown check should look for the caption followed by ": " rather than a hard-coded "エラー". The expected text stays the same, so the existing tests should still pass and show that nothing moved.